While the program is in the middle of a long run, such as loading a saved work state, taking in a dropped folder, or moving a list's files to a folder, it can stop to ask a question. While that question is open, a file dropped on a pane or a paste from the clipboard can still start a second operation inside the first, and the lists end up inconsistent. Every drop and command that arrives during such a run should be refused. Separately, in the extension filter dialog, pressing Enter on the focused "削除(&D)" button should delete the selected row and leave the dialog open. It should not act as the default button.

The board tests drive drops and commands mostly through direct calls, and the dialog tests press Enter mainly in the edit field. Neither covers what happens when input arrives while the board is busy. A real window system keeps delivering events while a modal question is up. A repaint during a load, a folder intake or a disposal can therefore let a drop or a paste through, and that starts a new intake on top of the one still running. I want a test that reproduces this the way it really happens and shows the board turns the input away.

To get that, I need a drop that goes through the board's own event handling rather than a call into its intake code. A guard may sit in the drag-enter or drop handling, so the test should exercise that path. I'll build a QMimeData with file URLs and send a QDragEnterEvent and then a QDropEvent to the board, at the centre of the target pane mapped from global coordinates. The drop counts as taken if either event is accepted. That way a board that refuses at enter but still acts on the drop, or the reverse, cannot pass by accident. The same helper also confirms that a drop is taken normally, when no question is open.

The new test uses the scripted prompter's whileAsking hook. Every time a question is asked, the hook counts the question, asserts that a drop of "late.jpg" is refused, and runs kFromClipboard with the clipboard holding that same path. Three runs each hit a question. The first is a work-state load whose file names a missing "gone.jpg", answered Yes. The second is a dropped folder, answered Yes to taking it and No to its subfolders. The third moves list 2 into a folder that already holds "a.jpg", answered No to overwriting. The move runs through the destination dialog, so a zero-delay timer fills its folder combo box and presses OK; that is why QComboBox is needed. The test then pins down that exactly four questions were asked, that list 0 holds only "b.jpg", that the board's total is one, and, checked with QFileInfo, that "a.jpg" still exists on disk. A late file slipping in would break the count. A declined overwrite that still moved the file would break the last check.

Edge cases I care about: the paste must be refused rather than queued to run after the question closes. Otherwise the totals at the end would catch it. The refusal also has to hold across all three kinds of run, not just the intake, because a load and a disposal can each stop to ask. Where the busy guard lives in the board and menu code still needs a look; the test should not assume it.

For the extension filter dialog, the existing test adds "bmp" with Enter. I'll add "gif" the same way, select row 0, focus the list and press Tab until the focus reaches control 1233. The loop also stops if the focus reaches the edit, so a broken tab order fails the comparison instead of looping forever. Enter there must leave the dialog visible with only "gif" left. After that, clearing the edit and pressing Enter accepts the dialog, so the stored single pattern becomes "gif" instead of "bmp".

The neighbouring tests for the auto-classify, file-list and destination dialogs probably move the same way, towards Enter acting on the focused button as a keyboard user sees it. This file only needs to follow that pattern for its own dialog.